The umbrella header only lets a test host drive objects it builds by hand. Testing a real plug-in bundle needs more: making its data model and GUI through the creation procedures it registered, running its registered audio processing over blocks, and receiving the texts it returns. All of this should be reachable from the one include.

The umbrella header today documents driving an Instance: automation, controller packets, host.log(), setResult and the leftover-reference checks. Its include list has no Algorithm.h or HostString.h. EffectDescriptor only hands back a raw procPtr(id), so a test has to cast the creation procedures itself. I'm adding createDataModel() and createGUI() there. They cast through the AAX_IEffectParameters and AAX_IEffectGUI bases and return the ACF pointer, or null when nothing is registered. The object they return holds no reference yet, because Instance::initialize and initializeGUI take the host's.

This file just needs to carry the new capability. I'll add a paragraph to the usage comment describing the whole-bundle path: the creation procedures, an Algorithm running a component's process procedure over audio blocks, and HostString receiving texts. I'll also include Algorithm.h and HostString.h in alphabetical order beside the existing headers, so a user still needs only one include. A test should pin down that including only this header compiles a use of createDataModel(), Algorithm and HostString together.